In CBlowFish::encodeValue, the space padding is copied out of a small fixed table of eight spaces. That quietly ties correctness to the padding never exceeding the table's size. I want the padding filled without that hidden coupling, with byte-for-byte identical encoded output.

Right now encodeValue copies the caller's bytes into the buffer and then fills the tail by copying `padding` bytes from kSpaces, a static array of exactly eight spaces. It then encrypts the buffer in CBC mode and hex-encodes it. This is correct only while `padding` stays at eight or fewer. The length guard (`0xFFFFFFFFu - 8u`) suggests that is the intended bound, but nothing near the copy enforces it, so any change to how padding is computed could read past the table. Filling the tail with std::memset using ' ' writes the same bytes for any padding count, and the table can go away. I prefer this to adding an assert or widening the table, because it removes the dependency instead of restating it.

A padding of zero, if that can ever happen, is harmless with memset just as it was with memcpy. I still need to check how padding is computed, to be sure the output is unchanged. A test should check that value lengths of 0, 7, 8 and 9 give the same hex as before and still round-trip through decoding.